When the sign-in refuses a damaged journal copy, the message it shows should say why it refuses, in the right words for each kind of damage. A copy that cannot be read should be told as unreadable, with the system's reason. A truncated copy should read the same wherever the cut falls. The startup test should check that exact message, and it should leave a picture of each refusal so that people can review it.

Right now the store startup test checks each refusal against damagedJournalCopyMessage(copy, c.cause, storeFile()), which only takes the cause text. The support header is changing. A DamagedJournalCopy gains an `unreadable` flag, and its cause for the rights cases becomes the bare system error text. There are also new truncation cases beside half the copy: the first 100 bytes and the copy less its last 100 bytes. So the expected message has to be built from the whole case. I'll call refusedJournalCopyMessage(c, copy, storeFile()) here, as the DamagedDataTest does.

I also want a screenshot of each refusal. The other test asserts that a prompt was shown before taking its picture. Here I guard on prompts.shown() not being empty instead, so an empty prompt list fails only the EXPECT_EQ and the picture step is skipped. The icon and title come from the last prompt shown. The file is named "store_journal_copy_" plus c.what, so it doesn't clash with the "journal_copy_" pictures. This file probably needs the screenshot header included too; that still needs a look.